Each text draw, whether a plain string or a prepared layout, makes the software device context finish every draw still waiting for the bound render target before the glyphs go on. A map layer that mixes symbols and labels is therefore cut into many small batches, one around every label, and loses the sharing of a batch among the raster threads. Text should take its place among the waiting draws, in call order, with exactly the pixels it has today. Where it cannot wait, the earlier draws must still be finished first.

Today BindTarget finds the target through OMGetRenderTargets, takes the view's texture and releases the reference. That call probably settles the draws pending on the texture, and that is what makes the direct write safe: DrawBlock lays out the glyphs and blits or samples each one straight into the texels, so nothing queued may land on top of them later. The cost is that every label flushes the batch. The other side of the context now has a way to look at the bound target without settling it, and a way to queue a caller's own row draw in a batch. So I want text to go through those.

First I split DrawBlock. PlaceBlock does the layout and alignment and records each glyph as a GlyphOnTarget: either a blit at a whole pixel, or a sampled glyph at a fractional layout position. DrawPlaced puts one such glyph onto a target and, for the memo scratch path, takes its rows into keep as before. DrawBlock becomes a place-then-draw loop over a static vector, which is fine because it only runs on the GUI thread. The pixels stay the same as the current DrawBlock produces, because each glyph still goes through the same BlitGlyph or SampleGlyph call.

QueuedText is the RasterRowDraw that waits in the batch. It cannot keep pointers into the glyph cache, because the batch may be drawn after the cache has dropped or replaced an image. So it copies every GlyphImage into its own vector and every coverage bitmap into one contiguous buffer, then points the placed entries at the copies. The images vector is reserved to the glyph count first, so pushing into it never reallocates under those pointers. The constructor also works out row0, row1 and a rough pixel count from the clipped blit box or from BoxOnTarget for sampled glyphs. If nothing lands on the target, row0 and row1 become zero. Rows then draws every glyph with the target's row range narrowed to the band. The contract says each row must come out the same however the rows are cut, so I rely on BlitGlyph and SampleGlyph respecting t.y0 and t.y1 row by row, and that needs a check.

DrawOrQueueBlock returns early for a transparent colour, an empty clip or no glyphs. Otherwise it tries GpuQueueRowDraw. When that is refused (no batching, no target, a mapped texture), it calls Flush on the context and then draws directly, so the waiting draws still land first. BindTarget now peeks instead of getting the target. It keeps its refusal of a mapped texture, and the texels pointer is safe because the bound view keeps the texture alive.

The memo path needs care. A text that has no memo entry goes through queueFresh. A text that does have an entry either draws onto scratch and takes words, or blends words already kept, and both write or read the real target directly. For those I flush the context first. That is simpler than queueing memo blends from here, and the context already handles its own kept triangle draws.

Tests should draw triangles and then text over the same pixels, and check the result against doing the same thing with batching off. They should check that a queued text drawn in bands of different heights gives the same bytes as one whole band, for both blitted and rotated or scaled glyphs. They should flush the glyph cache between queuing and drawing and check the output does not change. They should cover the refused-queue path (a mapped target, batchLimit off) to show the order still holds, and memo hits after queued draws.